When another program writes to a recipe while I have it open in the edit dialog, pressing OK treats any difference as a conflict. For example, if the other program changed only the yield and I changed something else, I am still asked which version to keep. I should only be asked when we both changed the same field. Otherwise both changes should simply be kept.

When I am asked, the question should tell me:
- the name the recipe is stored under now;
- what is stored in the disputed field;
- what I typed.

It should offer three choices: Keep My Version, Take the Stored Version, and Save as New Recipe. Closing the question should not leave the dialog hanging open.

Undo should take back only what my window wrote.

Ctrl+N, Ctrl+E and Ctrl+D should open the dialog with the cursor in the name field, so I can type a name and press Return.

Right now the edit path refuses a save whenever the stored row differs from what the dialog read. In the "changes the recipe being edited" row, another program's yield update to id 2 counts as a conflict. The user is asked, and the list stays unchanged. The question text is exactly "The recipe was changed by another program since you opened it." The store tests name the behaviour "updateRefusesWhatChangedElsewhere". That covers even a change to a field the user never touched. The shared-book test shows that closing the question leaves the dialog open.

What I want is a per-field merge. Each field is compared three ways: what the dialog read, what is stored now, and what the user typed. A field only the other program changed keeps their value. A field only the user changed takes the user's value. A field both set to the same value is not a conflict either. Only a field both changed differently is a real disagreement. The store probably needs the original values passed in to decide this rather than just a stale check, which still needs a look. A delete is still refused outright. A delete followed by a new row with the same id is also refused by the store, so the dialog has to decide which version to keep.

I could keep the whole-record question and just improve its wording. That would still interrupt people for changes that cannot clash, and the yield case shows that is the common one. So the "changes the recipe being edited" row now expects no conflict and no question, and the yield change is kept. In the existing test, the question text check only compares the prefix, because the message now carries more detail after the first sentence.

The new test pins the hard case. Id 2 starts as Old Mocha. While the dialog is open, another program deletes it and inserts Irish Coffee under the same id. The user changes only the directions. The question must quote the stored name "Irish Coffee", the stored directions "Pour.", and the typed "Stir slowly.". It must list the three answers in order, with answer 1 as the safe default. Outcomes by answer:
- Keep My Version stores Irish Coffee with the new directions.
- Take the Stored Version leaves Irish Coffee untouched.
- Closing the question behaves like taking the stored version.
- Save as New Recipe leaves id 2 alone and adds id 3: Old Mocha with "Stir slowly.", which is the user's view plus the user's edit.

In every case the dialog must close, and no message box appears. Triggering undo must restore exactly the table as it was after the other program's write, never its data. That needs QAction included for the trigger call.

The keyboard test runs Ctrl+N, Ctrl+E and Ctrl+D from the main window with a recipe selected. The offscreen platform does not change the active window, so the test sets it by hand, as a window manager would. The focus widget must be the one named NameField. Typing "Mocha" and pressing Return must store exactly one recipe whose name ends in Mocha. Matching on the ending covers Edit and Duplicate, where the typed text may be appended to an existing name. The test counts the dialogs it met, so a shortcut that fails to open one shows up as a failure rather than a hang.